The HDMI 1.4b vendor-specific block editor loses data on a load-and-save round trip. Reserved bits in the capability byte, the latency/presence byte, the HDMI video flags byte and the 3D detail bytes are dropped. Zero padding or a latency-flags byte of 00 at the block's end vanishes, so the block gets shorter. The latency boxes also accept odd millisecond values that no latency byte can hold. A block the user has not touched should come back byte for byte, and latency entry should only allow writable values.

Today the editor rebuilds each byte only from its visible controls. Byte 6 comes from the six flag checkboxes. Byte 8 comes from the latency, interlaced and HDMI-video checkboxes plus flags 6 to 9. The 3D rows carry only vicOrder, structure and detail, so whatever sits in a byte's reserved bits, and any bytes past the last field, are never written back. The reader now records these in the record: capabilityReservedBits, presenceReservedBits, videoReservedBits, detailReserved on each 3D entry, and trailingBytes. The widget needs somewhere to hold them between load and save.

Keeping the bits unconditionally would be wrong. Once the user edits a byte, stale reserved bits should not stick. So for each of the three bytes I store the bits together with a snapshot of what its controls showed at load. I give the bits back only while CapabilityControls, PresenceControls or VideoControls still return that snapshot. The 3D row works the same way: it keeps loadedDetail and detailReservedBits, and returns the bits only while the detail combo shows the loaded detail. Append2dVicOrderRow gains a defaulted detailReserved parameter, so rows the user adds start clean.

Reserved bits also feed into sizing. A byte that holds only kept reserved bits still has to be emitted, so GetBlockPayloadSize must count them. That keeps the 31-byte limit check and SIGNAL_ConfigurationChanged consistent. Interlaced latency should count only while latency is also checked. The latency spins become step spins that round a typed odd value to an even one when the edit ends. Tests should check three things: reserved bits and trailing padding survive an untouched reload, toggling a control drops that byte's kept bits, and an odd typed latency rounds.